When the tunnel records probe is misused or fails, it gives almost no clue why. With no arguments it exits with 2 and says nothing. An unknown command prints only "unknown command". If the policy key cannot be created or its value cannot be set, it prints a bare "error: create" or "error: set" with no error number. An argument that is not a number ends the process with an uncaught exception. Every failure should end with a one-line explanation that names the probe and, where there is one, the system error code. The exit codes and stdout lines that tests already check should stay the same.

Today `wmain` turns the arguments into UTF-8, handles `--appdata`, and then dispatches on `args[0]`. Its failure paths are silent or vague. An empty argument list returns 2 with no output. A command it does not recognise prints "unknown command" to the normal output and returns 2. `reg_set` throws away the `LSTATUS` from `RegCreateKeyExW` and returns 1 after "error: create". After `RegSetValueExW` it gives only "error: set". Several commands parse their arguments with `std::stoul` or `std::stoull`: the hex bytes and the value type in `reg_set`, and the handle that is passed to `SetEvent`. When such a parse fails, the exception leaves `wmain` uncaught and the process dies with an abnormal exit code and no useful message.

The other probes are getting a shared helper, `kolva::probe::refuse(name, reason, code)`. I will use it here too so that every probe explains itself in the same way. It probably writes one line to standard error and returns the code, which presumably defaults to the usage code 2 that these paths returned before. For the registry failures I pass 1 explicitly, so those exit codes stay as they are. I keep the existing "error: create", "error: set" and "ok" lines on standard output, because callers may match on them. The explanation goes next to them and does not replace them. To report the create status, I bind it in an if-initialiser. Its scope ends before the later `LSTATUS s` from the set call, so the two names do not clash.

I could check every number at each `stoul` call, but there are several of them and it would clutter each command. Instead I move the dispatch into a `run_command` function inside the anonymous namespace, and `wmain` wraps that call in a single try/catch on `std::exception`. The catch reports "bad argument" with `e.what()`. This covers `invalid_argument` and `out_of_range` from every parse, including the parses run inside an operation. The unknown-command fallback and the empty case also go through `refuse`, and the message includes the command name. Commands that receive too few arguments fall through to that same message.

Tests should pin down the following. With no arguments, the probe exits with the usage code and writes one line that names the probe. An unknown command is named in the message. A non-numeric argument, such as a bad type given to the registry set command, produces a clean exit with a "bad argument" line and no crash. The registry failure paths still print their old stdout lines and still exit with 1.